The smart audio output pin spends too much per block in its most common state. When the pin is simply holding a constant value, every block still pays for an indirect call through the generator member pointer and then a second out-of-line call to fill the buffer. This is per-block overhead on a hot audio path. The constant case should cost no more than an inlined fill, with identical output.

Right now SmartAudioPin::generate always dispatches through generator_. In the steady state that lands on constantFill, which sits in the source file and calls a file-local fillConstant in an anonymous namespace. So a block that just writes current_ costs two calls, and the header cannot inline any of it. I could try making constantFill inline, but a call through a member pointer still won't be inlined. So I compare generator_ against &SmartAudioPin::constantFill in the header and fill directly when it matches. That makes the fill routine visible from the header, so I move it out of the anonymous namespace into a detail namespace as an inline function.

The source file's constantFill and arrive then have to call detail::fillConstant. The four-stores unrolled body stays as it is, and so does the canSleep behaviour: constantFill never touched canSleep, and the fast path doesn't either. A test should check that a pin holding a value fills exactly frameCount samples from startIndex with current_, for counts below four, exact multiples of four and odd remainders. It should also check that gliding still goes through the generator.